The program's version number "2.80" is typed out separately in several places. The settings start-up writes it into qm.inf, and the batch tool prints it for --version. Bumping the release means finding and changing every copy, and one that is missed leaves the tool and qm.inf disagreeing. The version should be defined once and used everywhere.

Right now OpenProgramSettings, on the path where qm.inf opens, selects the "Application" group, reads the current book and its folder, and then writes "Version" = "2.80" as a literal. Separately, the batch front end keeps its own kVersion = "2.80" in an anonymous namespace and prints it for both the early "--version"/"-v" check and the parser's "version" option. These are two copies of one fact that happen to agree now and will drift on the next release. I'll put a single kProgramVersion in a shared text header, include it here, write it into qm.inf, and drop kVersion from the batch file. A shared constant is better than having one side include the other's private literal, because neither the settings code nor the batch code is the natural owner of the version.

The comments in this file and in the settings header that still quote "2.80" need to name the constant instead. Nothing else should move: the "Version" key name, where it is written, and the else branch that falls back to "Addresses". A test should pin that qm.inf's "Version" equals kProgramVersion after start-up, and that `quillmark-batch --version` prints "quillmark-batch " followed by the same value.